Reading a file's tags or rating costs more than it should. Before every read, the code may list all of the file's extended attributes just to decide whether to restore metadata from a backup or copy tags from the earlier tag key. A rating read pays for that listing whenever the backup index knows the file's name, even when the rating is right there. A read should cost no more than reading the value itself in the common case. A restore from backup should be tried only when the value is actually missing, and a second read should happen only if a restore really took place.

Right now `prepareForRead` does the pre-read work for both tags and ratings. It asks `FileMetaBackup::mayHaveBackup`, and if that or `copyOldTags` is set, it lists the attributes. It copies old tags when the earlier tag key's time stamp is present. It calls `restoreMetadata` when both time stamps are absent. It then hands back the names if nothing changed them. `getRating` ignores what comes back, so for any indexed file it lists attributes and then reads the rating anyway. The restore is also decided by the time stamps, not by whether the value is there, and since `restoreMetadata` returns nothing, the caller can't tell whether a second read is needed.

I'll replace that helper with a small one, `restoredBeforeRead`. It checks the index and then calls a restore that reports success. That needs `FileMetaBackup::restoreMetadataFindingBackup` returning bool, with `restoreMetadataSearchForFile` returning bool too. `restoreMetadata` stays as a void wrapper for its other callers. Inside the restore, the `hasTagsOrRatingsSet` check moves ahead of the `lstat`, so a file that still has its stamps is turned away before any stat. With that, `getRating` can read the value first and return it if it is valid. Only an invalid value goes on to try a restore, and the rating is read again only when the restore succeeds. The same error pointer is filled by both reads, so the second one decides what the caller sees.

For tags I keep one listing, because it answers two questions at once: whether the earlier key's stamp needs copying, and whether there is a tags value to read at all. When the stamp is present, I copy and then read. When the value is absent and no restore happens, I return an empty list with a cleared error and skip the read. Otherwise I read through `getUserTagsNoRestore`. One behaviour changes here. A file that still holds its tags value but has lost its stamps is no longer restored on read. The branch that copies old tags also no longer attempts a restore. I think both are acceptable, since the value being readable is what matters. An unusable path, or a failed listing, still falls through to the plain read, as it did before.

Tests should pin down several cases:
- On an indexed file that has a rating, a rating read triggers no restore.
- An indexed file whose rating was stripped gets the backed-up rating back on the first read.
- A file with no tags and no backup returns empty without an error.
- A file carrying the earlier key's stamp ends up with its tags copied and returned.
- `restoreMetadataFindingBackup` reports false when the file still has its stamps and true after a real restore.